When the test network harness cannot set itself up, the test dies with a bare abort and the output shows only a signal. That happens if it cannot create its temporary folder or cannot write the routes file, for instance because the temp area is full or read-only. Before it aborts, the harness should print what it was trying to do and why, so whoever runs the tests can see the cause without a debugger.

Right now TempDir's constructor calls std::abort() when mkdtemp fails, and Server::set_routes does the same when write_file cannot write routes.json.part. Both paths kill the process with nothing on stderr, so a CI log shows only SIGABRT. The usual causes are environmental, such as a full or read-only temporary folder, so the message matters more than the stack. I still want to end the run, because the harness cannot continue and these spots have nothing to hand an error back to. I'll add a small static [[noreturn]] helper that writes "test network harness: …" to stderr with fprintf, flushes, and then aborts. Flushing matters because abort does not flush stdio buffers. That needs <cstdio>.

For mkdtemp, errno is set, so I can include strerror(errno) along with the pattern, which holds the path it tried. write_file returns only a bool, so that message can name the path but not the reason. A test could point the temp directory at an unwritable location and check that stderr carries the message before the abort, though a death test for this is probably optional.